Finding the user's ssh keys happens inside a UI component header today, together with the home-folder lookup. The setup state needs the key list at start-up, and it should be tested with the other ssh logic. This work belongs in the remote/ssh service, beside run_over_ssh, not in the UI layer.

Right now list_ssh_identities lives in the ssh_identities component. Its source file also holds a private home_folder helper and an is_regular helper that follows links. The function lists "~/.ssh/NAME" for every regular file that has a regular NAME.pub beside it, sorted newest first with stable_sort, and returns empty when the folder cannot be read. The component also uses home_folder to pick the start folder for its file dialog. I want the setup state to seed its ssh_identities signal from this list. A UI component header is the wrong dependency for that, so I am moving both functions into the services remote header, with home_folder now public. The component keeps only the buttons, the browse dialog and the connection test. Its include of flow_edit moves to the ui/state path, and the POSIX and algorithm includes go with the moved code.

The behaviour must stay exactly the same, so a test in the remote tests should pin it down. With no .ssh folder, the list is empty. Files without a .pub twin, or whose twin is a folder, are skipped. Stray .pub files and folders are not keys. Ordering follows modification time, and symlinked keys are followed. The test takes the path from home_folder, so it runs against whatever HOME the test environment sets.